The hemisphere button misbehaves around double clicks and at very small sizes. A double click on the dome should report as two ordinary clicks plus one double click, with the button ending up raised. Clicks at the corners, outside the dome, should report nothing. A button shrunk to a single pixel has no dome image but must still paint without failing. These cases matter because the button sits in layouts that can collapse, and users double-click it.

A real double click reaches a widget as four events: press, release, double click, release. The second press arrives as a MouseButtonDblClick, not a MouseButtonPress. I suspect THemisphereButton handles this sequence badly. It probably either drops the second OnClick because it never treats the double-click event as a press, or it leaves the button down because the last release doesn't match a press it saw. I still need to check how its press and release handlers react to MouseButtonDblClick. The wanted behaviour is that the double-click event acts as a press and emits OnDblClick. The next release then completes a normal click, which gives two OnClick, one OnDblClick, and Down() false at the end. The same hit test on the dome's face has to apply, so a double click at (1,1) emits neither signal.

For sizing, a 1×1 button has no room for a dome, so ImageOut() comes back null. Painting has to cope with those null images rather than assuming they exist. The sibling hemisphere widget gets the same treatment for sizes too small for its rings.

For the test, I'll send the four events directly with QApplication::sendEvent rather than rely on a synthesised double click, so the sequence is exact. It should count OnClick and OnDblClick with QSignalSpy, check Down() afterwards, and repeat the double click off the face to confirm the counts don't change. The existing painting test will also resize a spare button to 1×1 and check two things: its ImageOut() is null, and grab() still returns an image.